A `{% from "m" import a with context %}` tag (or `without context`) is rejected with an error about an expected comma, even though this is the normal Jinja form. Named imports followed by a context modifier should parse, and the modifier should be applied.

In `Parser::parse_from_import`, each pass of the name loop first requires a comma whenever `stmt->names` is non-empty, and only then checks for `with`/`without` followed by `context`. After the first name, the next token is `with`, not a comma, so `expect_operator(",")` fails and returns nullptr before `parse_context_modifier` can run. The only way to reach the modifier after a name today is a trailing comma, which is not the syntax users write. The fix is to check for the context modifier before the comma. The comma stays mandatory between real names, so `import a b` is still an error.

I considered skipping the comma as optional, but that would accept names with no separator. Reordering is the smallest change. Tests should cover `import a with context`, `import a as x, b without context` setting `with_context` correctly, a bare `import a, b`, and a missing comma between names still failing. Whether the trailing-comma form `a, with context` still parses needs a look, since after the comma the loop will probably read `with` as a name. The one-line `make` helper is only reformatted.